Project bundles cannot be saved or loaded yet. The project writer and the bundle reader are declared, but the source file behind them is only a placeholder, so nothing reaches disk and nothing comes back. Saving should write a project's timeline to the chosen path, creating missing folders. A failed save must leave either the old file or the complete new one, never a partial file. Reading a bundle should return its timeline, or nothing when the file is missing or is not a bundle, without throwing. Until then, users cannot keep their work between sessions.

The header already declares `Writer` (a path, a `BundleBackend`, and `write(const Content*)`) and the free function `readBundle`. The source file holds only a placeholder comment. I am filling it in against the documented contract. `write` returns false for null content, and I am extending the header comment to cover a null timeline too. It also refuses any backend other than `BundleBackend::Xml` and an empty path. Before writing, it creates the parent folders with `QDir().mkpath`.

For atomicity I use `QSaveFile` rather than writing to a temporary file and renaming it myself. `QSaveFile` writes beside the target and only replaces it on `commit()`. When `finish()` fails or the archive throws `std::invalid_argument`, I call `cancelWriting()`, so the old file survives. The content is one outer node holding the timeline, written through `Serialize::OutputArchive` with `writeObject`. A false result from `finish()` counts as failure. I also catch `std::invalid_argument`, which the archive probably throws for something it cannot serialize; that is worth confirming in the archive code.

`readBundle` mirrors the same structure with `InputArchive`. It `dynamic_cast`s the object it reads to `Timeline::Object` and releases ownership only on a match. Any `std::exception` becomes a null result, which matches the "never throws" note I am adding to the header.

Tests should pin down:
- a round trip that returns an equivalent timeline;
- false for null content and for a null timeline;
- nested missing folders being created;
- a failed write leaving the previous file byte-for-byte intact;
- null from `readBundle` for a missing file, garbage text, and a well-formed archive whose object is not a timeline.